Several layout test files each build their own "every region number used" tree inline. They use different shapes: a chain of column splits, a 4×4 grid, or a left half with a stack of rows on the right. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one clearly described sixteen-region fixture so the "no free region" cases read the same everywhere.

In this file, two tests hand-build a full tree. NoFreeRegionKeepsLayout stacks regions 1 to 15 in rows on the right of region 0. It needs region 0 to be full height, as its comment says. SplitRegion's negative case chains regions 0 to 15 with column splits. The FirstFreeRegion test does something similar, and the layout editor test has its own 4×4 Sixteen() plus Cols/Rows/Leaf wrappers. I'll add one helper to the shared support header next to L, C, R and MakeLayout. It will be the left-half-plus-stacked-right shape, because the corner-layout test depends on region 0 spanning the full height and the other callers only need every number from 0 to 15 used. A 4×4 grid would break that corner test, so that shape is the one to keep.

The SplitRegion case still has to return nothing for region 3 with rows. With the new shape, region 3 sits inside the right stack, which is fine because the failure comes from having no free number. FirstFreeRegion must still return nullopt. The editor test switches to the shared builders, its Halves and Thirds are rewritten with C and L, and the sixteen-region rows use the helper.